When an app hands over to a successor, the successor's window stays hidden while showing is held. The app has no way to learn when the successor's page has drawn its login view in that window. Until it knows that, it cannot count on the successor to take over at once. The successor should be able to report that it is ready as soon as the page first asks to be shown, even while showing is still held.

Today, GtkMainWindow::show does nothing visible while m_showing_held is set. It only records m_show_asked, and release_showing later replays the show. From outside, the moment the page first asks to be shown is lost, so the successor cannot tell the app that its first view is drawn. I am giving hold_showing an optional callback, stored as m_on_show_asked and called each time show is asked during the hold. The successor can use it to send the ready word over the channel. The alternative is to poll m_show_asked from outside, which would need an accessor and a timer. The callback fires right away and keeps the window ignorant of channels.

The callback may fire more than once if the page asks again. The caller should probably guard against sending twice. release_showing clears the callback before replaying show. That way the replayed show, which is no longer held anyway, cannot call a stale callback. The default is an empty std::function, so existing callers of hold_showing keep working. The successor code that calls hold_showing still needs a look, to pass a callback that calls tell_ready. The channel tests pin down how the app tells ready, acknowledgement and end apart. A window-level test, if one is practical, should check that the callback runs on a held show and not after release.